The convolver can still allocate memory while processing audio. How the host's block sizes fall against the engine's internal hops decides how far its queues and FIFOs grow, so after thousands of blocks, after a reset or rate change, or with very large blocks, processing can suddenly ask for memory. On the audio thread that is not acceptable. All working memory should be in place once the convolver is built, so that processing never allocates. Blocks larger than the engine can take in one go should still work. If memory cannot be had at construction, the missing parts should be heard as silence, never as garbage.

Today the convolver's tests only look at memory failures during processing. The current test builds the convolver normally, makes allocations fail inside process, and checks that with no allocations allowed the block comes out silent. That follows from the current design, where the engine's stores grow lazily while blocks are processed. The long-run behaviour is the real problem. Chunk fill drifts against the stage hops, so a queue can take one more chunk very late in a run. I want the Convolver to reserve the engine's working memory up front: queues, FIFOs and output rings, sized for the largest block it will handle. Host blocks beyond that size are then fed to the engine in pieces. I prefer this to pre-growing stores on the first process call, because that first call is already on the audio thread, and priming has to be allocation-free as well.

With memory taken at construction, the failure test has to move too. I will make allocations fail from the allowed-th one on while the Convolver is constructed, stepping allowed from 0 to 90 by 3. Then I switch failures off and process two blocks of 512. The test requires three things: the heap allocation count does not change across those calls, every sample is finite with magnitude below 100, and the output is exactly zero when allowed is 0. A partial reservation must leave the missing stages silent rather than reading memory that was never filled, and processing must not fall back to allocating.

For the pieces path, I will add a case to the unit-impulse test with a block of 20001 at 44.1 kHz. That is beyond the engine's largest piece, so the response still has to come back intact when the block is split.